Today every file of at least a megabyte is read ahead to its end on a second handle, even when its data is already in memory. For a warm file that is a wasted pass, and on Windows it copies the whole file once more. I want the read-through to happen only when it helps, that is, for a long file that is not yet in memory. Short files and files already in memory should get at most a hint that returns at once.

Right now the pool calls `duplicated` for any input of at least `kLongStream`. On Linux, `read_ahead` then decides by size alone. Below `kLongStream` it only issues a hint per window. Above it, it reads the file to its end before returning. On Windows, `read_ahead` reads a long file through with a scratch buffer, one window at a time. So whether a file is streamed depends only on its size, never on whether the data is already in the page cache. A warm file gets read again for nothing.

I plan to merge the size check and a residency check into one function, `stream_of`. It returns a duplicate handle only for a long file whose last byte is not in memory. I test that with `preadv2` on the last byte using `RWF_NOWAIT`. If that read returns 1, the tail is cached and the rest probably is too. The last byte is a cheap proxy, and `mincore` would need a mapping. `read_ahead` then takes an explicit `to_end` flag instead of checking the size itself. The pool passes `own.has_value()`, so the two decisions cannot disagree. If `preadv2` fails, for example on a kernel without `RWF_NOWAIT`, I fall back to streaming, which matches what happens today.

Windows has no cheap way to ask whether a file is in memory, and its own read-ahead is already good. There `read_ahead` becomes empty and `stream_of` returns nothing. The header comments need updating to match.

The existing ordering test writes long files and checks the order in which they are read through. Freshly written files sit in the page cache, so the test has to `fdatasync` and `POSIX_FADV_DONTNEED` each one first; otherwise they would no longer be read through and the test would stop seeing the read-through.